The test suite waits on asynchronous effects in many places, such as a file written by a started child, a server coming up, or a process ending. Each place does this with its own hand-rolled loop that sleeps for a fixed time and counts attempts, with its own timeout. Some tests also sleep blindly and then assert that something did not happen. I want one consistent way to wait for a condition with a deadline. Tests should stop relying on arbitrary sleeps, which are slow, brittle and hard to read.

In the frame-buttons test, ExpectGameStartedWith polls started.txt for "ws\n" up to 500 times with a 10 ms sleep between tries, then asserts the flag. The same polling pattern appears across the launcher fixture's LoopUntil, the HTTP server startup, the process and desktop tests, and the update-road tests, each with different counts and intervals. I'm adding a shared WaitUntil helper in tests/support, a predicate plus an optional duration, and routing every one of those loops through it. ExpectGameStartedWith becomes a single EXPECT_TRUE around WaitUntil, and chrono and thread drop out of the includes. I'm not writing a local helper in the fixture, because a fixture helper would only fix this file. LoopUntil itself becomes a WaitUntil whose predicate pumps pending messages before checking done.

The no-game test sleeps 50 ms before checking that started.txt is absent. That sleep proves nothing reliably. The real guarantee is ordering: a game start requests the quit after executing the game, before the click returns. So an empty QuitRequests already shows no game started. I'm dropping the sleep and adding a comment stating that reasoning.

Elsewhere, the slow HTTP handler's release flag becomes a shared_ptr, because the server may still run the handler after the test ends. EndedByKill keeps returning false when waitpid fails. What tests must still pin down is unchanged: the started file's content, the saved ServerAddr, and the single quit request.